The randomized mapping checks (any texts matching plain find-and-replace, and chained rows among many sharing starts) always run their full 3000 and 600 mappings. That is too slow under the sanitizers and under the emulator used for cross builds, where a round costs much more and adds little. These tests should scale their round counts the way other heavy tests do. Their hit-count assertions should scale with them, so a reduced run neither fails spuriously nor loses its check that enough cases really change or chain.

Both tests fix their loop counts at 3000 and 600 mappings. They then assert absolute totals: more than 15000 changed lines in the first test and more than 200 chained hits in the second. The project's `skelvane::testing::rounds` helper already cuts a count for sanitized and emulated builds, and I am lowering its divisor there from a fifth to a tenth. Sanitizers are there to catch a bad round, and the fuzzers already supply volume. So these two tests should take their counts from `rounds` as well.

If I only wrap the loop bounds, the fixed thresholds become unreachable in a reduced build. With a tenth of the rounds, 300 mappings can yield at most 2400 changed lines, far below 15000. I could hard-code a second threshold per build type, but that would duplicate the logic in `rounds`. Instead I express each bound as a ratio of the mappings actually run. The first becomes more than 5 times `mappings`, which is five of a mapping's eight lines, or 15000 of 24000 in a plain build. The second becomes more than `mappings / 3`, which is 200 of 600 in a plain build. A short comment on each keeps the plain-build number visible.

In a plain build both thresholds stay identical. In reduced builds the ratios hold, though smaller samples vary more, so a sanitized run could come closer to the edge. The seeds are fixed, so that risk is deterministic and should show up at once if it exists. Integer division on 600/10 and 60/3 is exact. Other heavy tests probably want the same treatment; the file-pair round-trip test is being trimmed alongside this.